The host window's status bar never says which database the host is using. It shows only the loaded module's version, and any later status message would replace that. Users should see which database the start-up connect is trying and, once it succeeds, which one is in use, with the password always left out. The module's name and version should stay visible alongside.

Today the constructor puts "No module loaded" into the status bar with `showMessage`, and `LoadModule` replaces it with the module's file name and version the same way. `showMessage` is a temporary message, so the module line and any connection line would keep overwriting each other. I want the module state to have a fixed place: a `QLabel` held in a new `moduleState_` member and added with `addPermanentWidget`. Qt keeps permanent widgets at the right, while the message area stays free for the database. `LoadModule` then only sets that label's text. This is simpler than building one combined message string and rebuilding it every time either part changes.

In `OpenDatabase` I read the connection string once. Before `Connect` runs I show "正在连接：" followed by the string with its password stripped, so the wait is explained. Afterwards I call `ShowConnectionState` with "已连接：" and the stripped string if `connection_` was set, or "未连接数据库" if not. I still need to check that `ShowConnectionState` actually writes its text to the status bar. I also need to check the password-stripping helper against different connection-string forms. The connect dialog path should report the database the same way, and its previous connection must survive a failed or cancelled connect. The header comment needs updating to describe this. Tests should pin down three things: the password never appears in the status bar, the module's version survives a connect, and a failed start-up connect says "未连接数据库".